The XML stanza gate caps stanzas at maxBytes and stops on an oversized stream tag. Text between stanzas, though, passes straight through read by read and is never bounded. A peer can send an endless run of whitespace and the gate never fails. That run should break the stream once it passes maxBytes, however the bytes are split into reads.

Today the gate bounds only what it holds: a top-level stanza being collected, or a stream tag being parsed. Text outside stanzas, at depth 0 or 1 and not being dropped, is appended and passed on at once, so nothing ever grows past maxBytes. The bound never trips, and a long run of spaces after the header is accepted forever. Checking the size of pending_ would not help, because what is held resets with each read. So I am adding a counter, textRun_, that counts text bytes since the last tag across reads. It resets when a tag opens and in reset(). Once it exceeds maxBytes, the gate marks itself failed and clears pending_. The class comment needs to say this.

This has a side effect for the fuzzer. The text before the fault now reaches the caller in as many pieces as it was read in. So once a stream has failed, the whole-versus-cut comparison should compare only stanza pieces. In the test, I will add a 20000-space run followed by a message to the failing streams. Each failing stream should be fed at chunks of 100 and 4096 and as one whole read, so the result is shown not to depend on how the input is cut.